When a scheduler gives a smoothing run only part of a machine, the run still spreads its work across every usable core it can find. That oversubscribes the allocation and slows down other jobs on the same node. The run should honour an explicitly requested thread count when one is given. When none is given, it should keep using all usable cores as it does today.

Today threadsfor returns 1 when the shape doesn't smooth or the table is smaller than minthreadcells. Otherwise it returns usablecores(). A user has no way to cap this, so I want threadsfor to read opt.threads and use it whenever it is positive, falling back to usablecores() otherwise. The small-table and non-smoothing cases still return 1 ahead of that check, which seems right: a requested count should raise nothing above what the work can use. Zero or a negative value means "not specified". I still need to confirm that the option parser defaults opt.threads to 0 and rejects or clamps nonsense values.

I'm also changing smoothingstart. It now takes an outwatch* that is carried into the kernel settings sm->ks, and it builds the row information through rowsof(tab) instead of passing tab.pos and tab.nrows separately. schedstart no longer takes nthreads, presumably because the plan built by makeplan already carries it. The callers, the schedstart definition and the struct behind ks all have to change to match. Tests should pin down three things: a positive opt.threads is honoured, zero still yields usablecores(), and small tables still get exactly one thread.